The PostScript-to-TIFF handoff waits twice: once for the PostScript file to appear, and once for the converter's marker file to go away. Each wait is a hand-copied polling loop. Each checks for abort and the time limit and keeps the window responsive. Because the copies differ only in their condition and line numbers, a fix to one can easily miss the other. I'd like both waits to share one definition while behaving exactly as they do now. That means the same abort and time-limit results, the same error report, and the same line numbers in error locations.

Today PS_To_TIFF has two nearly identical loops. The first spins while `ListsAsNormalFile(currentPs)` is false, under trap line 114. The second spins while `ListsAsNormalFile(marker)` is true, under line 124. Each pass does the same things in the same order. It returns `Outcome::Aborted` if `m_host.abortRequested()`, calls `stopForTimeLimit()` once the shared `deadline` has passed, then runs `processEvents` and `ProcessEventsFor(PollInterval)` under the test line plus two and plus four. A small `timedOut` lambda exists only to serve these loops. Nothing is broken, but the duplication is the risk.

I'll fold both into a local lambda, `waitWhile`, that takes the base line and the condition. It returns `std::optional<Outcome>`, empty when the condition stops holding and filled when the wait had to end the conversion. Each call site then becomes a single statement that returns the outcome if one is set.

A private member function would be the obvious alternative, but it would need `trap`, `deadline` and `stopForTimeLimit` passed in. Those all live in this function. A lambda that captures by reference keeps them where they are. Passing the condition as a `std::function<bool()>` costs nothing that matters inside a loop that sleeps for `PollInterval` anyway. The `timedOut` lambda becomes redundant, and I'll inline its comparison.

The details that must survive are the trap line numbers, the order of checks, and the single deadline. Deriving the event-pass and pause lines as `line + 2` and `line + 4` reproduces 116/118 and 126/128 exactly, as long as both call sites pass their original base lines. Abort is still checked before the deadline, so an abort that coincides with expiry still reports Aborted rather than the time-limit error. The deadline is still computed once before the first wait, so both waits draw on one budget as they did before.

Tests should pin down four things for both waits: an abort returns Aborted; an expired limit produces the code-124 report and NoResult, with the TIFF deleted; a condition that is already satisfied never polls; and any trapped failure inside a wait still carries the same line numbers.